The data-file reader handles a quoted cell that holds line breaks badly, and such cells are what Excel writes when a comment spans several lines. The reader treats each physical line as a row, so the rest of the cell and the next rows are misread, or an unrelated error is reported. A quote that is never closed should fail with a message naming the line where it opens, instead of silently swallowing the row's numbers. Error messages that quote a cell should also stay short even when a damaged line holds a cell megabytes long.

Right now the reader takes one physical line per header or data row. It strips a trailing '\r', splits the line into cells on the delimiter, and reports errors against lineNo. When Excel exports a cell that contains line breaks, it wraps the cell in quotes and lets it run over several physical lines. The reader then splits that record in the middle of the cell. Quote also copies the whole cell into every message, so an unclosed quote or a huge damaged cell can produce an error string megabytes long.

The quoting rule makes the fix simple. A quote opens or closes a cell, and a doubled quote inside a cell stands for one, so a line that ends with an odd number of quotes still has a cell open. I will count quotes on the accumulated line, and while the count is odd I will read the next line, strip its '\r' and append it after a "\n". I need this for the header too, not only for data rows. If the input runs out while a cell is still open, the error names the line the record started on and says the quote is never closed. To make that possible, I store that line before joining, as headerLine and rowLine, because lineNo has moved on by then. The header errors for duplicate columns, no known column and no oxide column need to use headerLine for the same reason. Quote gets cut to 40 characters with "..." appended. That still shows enough of the cell to find it.

For edge cases: a '\r' in the middle of a joined line has to go as well as the final one. A quote that opens on the header line should report line 1. A record that is well formed but very long should still parse, and only its message gets shortened. The split into cells probably already turns doubled quotes back into one, and I want to confirm that.

The test writes temporary files. It checks that a multi-line comment comes back with "\n" and a single quote in place of the doubled one, and that the row after it still parses with the right FeO value. It checks that an unclosed quote in a data row names line 3 and one in the header names line 1. It also checks that a cell a million digits long gives a "column 2" error ending in "...\" is not a number" and shorter than 300 characters.